On the dictionary page, F3 and Shift+F3 are meant to step to the next and previous find hit. They clash with the main window's F3, the editor's "Search Again". The clash is ambiguous, so pressing F3 there may do nothing or may trigger the editor command. While hits are listed, F3 and Shift+F3 anywhere on the page should go through the hits and leave "Search Again" alone. The find list should also open at a sensible size, about a third of the page.

Right now EntryFindPanel builds two QActions, actNextHit with F3 and actPreviousHit with Shift+F3. They use WidgetWithChildrenShortcut and are exposed through navigationActions() so that DictionaryWorkspace can add them to the whole page. The main window also owns an F3 action for the editor's Search Again. Two actions with the same key inside the same window give Qt an ambiguous shortcut, so neither fires reliably. I plan to drop the panel's actions and navigationActions() entirely. DictionaryWorkspace will instead override event() to accept the ShortcutOverride for F3 and Shift+F3, ignoring the keypad modifier, but only when m_find is visible and has hits. Accepting ShortcutOverride stops the shortcut map from handling the key, so it reaches the widget as a key press. keyPressEvent then calls nextHit() or previousHit(). When the panel is hidden or has no hits, the override is not accepted and the window's Search Again keeps working.

While I'm in search(), I also want to stop calling show() every time. The first time the panel appears, it should size the parent QSplitter to two thirds and one third. After that it should not reset a split the user has dragged. The existing test that presses F3 in the list should be extended. It should put a competing F3 QAction on the tabs and check that the action never triggers while the dictionary row still moves forward and back.